The comment on the DecodeRecording declaration has uneven line breaks. One line runs far past the others and the next ones wrap short. It should be rewrapped to a consistent width so the header stays readable, with the wording and the documented behaviour kept exactly as they are.

The doc comment above DecodeRecording explains three things. The function rewrites the readings and events files from the raw replies files into a new folder in another language. A damaged raw file costs only its own polls. RecordError is thrown for a recording without raw files, for a target folder that takes no files or already holds recorded files, and when both folders are the same. Someone probably added the sentence about damaged raw files onto the end of an existing line without rewrapping. That line is now very long, and the lines after it still break at the old, shorter width.

I am only rewrapping the text, filling each line to a roughly uniform width near the file's other long lines. Every word stays the same, so the contract does not change. The declaration itself is untouched, so no callers or tests are affected and no test is needed. The only thing to check is that no sentence gets dropped or reordered during the reflow.